When a program starts running, the interpreter ignores the settings stored in the loaded package. The speed, background colour, release flag, 3D sound flag and the other package words should be picked up at run start, so the parts that read them see the package's values.

Today PrepareRun resets the class record, creates the global objects and sets the default cell, then sets the tick period and refresh state. Nothing copies the current package's settings into m_packageSettings. Other parts read those words, so they get whatever the array already held rather than what the package specifies. I will read the package from m_container->GetCurrentProgram() once, at run start. I fill the slots in a fixed order: speed first, then background colour, release flag, 3D sound flag, extra word, F and G. Slot 0 has to be the speed.

There are two edge cases: m_container can be null, and there can be no current program. In both I skip the copy. I still have to confirm that the array's initial value gives a speed of 100 there, so the pump never sleeps. I also need to check that the array holds at least seven entries. A test should run once with a package and check that all seven slots match its getters in order. A second test should run without a container or program and check that the speed reads 100.